When the process exits, the exit holds the standard-library mutex. If another thread is then waiting for that mutex inside one of the routines' own calls, it waits forever. It may also be holding a stream that the C library's final flush needs, and then the whole exit hangs. Once the exit hold is over, a routine's wait for this mutex should end within a short, fixed time, and the call should go ahead without the mutex. A fork child whose parent thread gave up this way should start with the mutex free.

Today both ways of taking the mutex wait with no end. The pthread-call path is LockByCalls, which tries and then calls WaitInCalls. The fast path is LockSlow, which tries the word and otherwise calls WaitOnWord. Both return void, so a caller has no way to be told "you didn't get it." That is fine for ordinary locking. It is wrong for the routines' own calls during exit, where the holder is the exit itself and will never release. I want a variant of the lock that is allowed to fail, and only for those calls. Plain Lock() keeps its unbounded wait.

Copying the slow path would let the two drift apart, so I am folding it into one TakeSlow(m, forCall) that returns bool. LockSlow discards the result of TakeSlow(m, false), and LockSlowForCall returns TakeSlow(m, true). The same goes for LockByCalls: a two-argument overload that reports whether it took m, with the old one forwarding. TakeSlow keeps the existing order. It routes to the calls when OSGlibc::ByCalls() holds, arranges thread end, and tries to acquire. On success it calls Taken and returns true. On failure it returns whatever WaitOnWord returns, now given forCall. A wait that gives up must leave nothing taken and nothing counted, so Taken is only reached on success. WaitInCalls needs the same forCall parameter and bool result, and its body still needs a look.

Two helpers go with this. ResetInChild is for a fork child whose forking thread never got m. There m looks held by a thread the child doesn't have, so it puts back PTHREAD_MUTEX_INITIALIZER, clears the holder and zeroes fHolderCount. WakeWaiters lets sleepers notice that the exit hold is over. On the fast path it wakes every thread asleep on __data.__lock and fails loudly on an error. On the call path it does nothing, because those waiters probably look again on their own. A wake can still land just before a waiter sleeps, so routine waits sleep in bounded slices rather than for good.

Tests should pin down these behaviours. A for-call lock of a held mutex returns false after the exit hold's bound has passed, holding no level. A later for-call attempt fails at once without waiting. Plain Lock keeps waiting. A successful for-call lock holds exactly one level. ResetInChild leaves the mutex free with no holder and a zero count.